When swaybg dies right after being launched to set the wallpaper, we can't tell why: ToolRunner::StartDetached sends its error output to the null device. The detached launch should optionally keep that error output in a file. Then a failed start can be reported with swaybg's own reason instead of a bare failure.

StartDetached today builds a QProcess and points stdin, stdout and stderr at QProcess::nullDevice(). It then calls startDetached(pid). That is fine while nobody cares what the tool prints. The swaybg wallpaper code probably wants to check whether the process stays up for a short while, and if it dies, read the last line it printed. That only works if stderr lands somewhere readable. So I give StartDetached an optional errorFile parameter. When it is empty, stderr still goes to the null device. When it is set, setStandardErrorFile uses that path.

I default the parameter to an empty string in the header, so every existing caller keeps its behaviour untouched. I leave stdout discarded, because only the error stream is wanted for the message. QProcess's default open mode truncates the file, so each launch starts it anew, and the header comment should say so. The caller still needs a look to confirm it picks a private location, likely the runtime folder. A test should pin down two things: with no file given, nothing is written; with a file given, a tool that writes to stderr leaves that text in the file.